The profile record fields carry misleading or inconsistent names. `julian_day` actually holds the day of the year, not a Julian day number, and `vapor` breaks from the British spelling used elsewhere in the code. The fields should be renamed so the names match their meaning and the project's spelling.

In `find_depth_sample` I fill a `DepthSample` from the neighbouring `NodeRow`s. I copy `year`, `julian_day`, `hour` and `minute` from the lower row. Then I either copy the contents from the lower row or interpolate `water`, `ice`, `water_ice` and `vapor` between the two rows. The value called `julian_day` is the ordinal day within `year`: it is parsed from a three-digit column and passed with the year into the time formatters. So "Julian" is the wrong word. Comments and names already use British spelling ("neighbours"), so `vapor` stands out.

I want a plain rename, `day_of_year` and `vapour`, in both `NodeRow` and `DepthSample`, with no change in behaviour. Keeping the old names as aliases would only add noise. Because the structs are shared, every reader has to change at the same time: the column parser, the CSV, NetCDF and formatted writers, the active-layer state, thaw products, and the tests. A compile across the whole project catches anything I miss. The existing depth-search and step-time tests, with only the field names updated, should still pass and confirm nothing else moved.